When the app is told to quit from outside, for example by Ctrl+C in a terminal or the system ending the session, it just dies. It skips the shutdown a normal quit runs, so that work is lost. It should shut down cleanly either way.

Right now `RunBullevista` builds the state, shows the window and relies on the normal quit path for cleanup. A quit signal ends the process before that cleanup runs, so whatever `ShutDown` takes care of never happens. I'll register the quit signals once the state is fully built (settings, accelerator table, timer resolution), just before `window.show()`. The callback runs `ShutDown(state)`, capturing `state` by reference. That is fine because `state` lives for the whole of `RunBullevista`. A signal that arrives earlier still gets the default behaviour. That is acceptable, since no state worth saving exists yet. I still need to check two things: that the handler defers the work out of signal context instead of running it inside the raw handler, and that `ShutDown` is harmless if a signal lands during or after a normal quit.

While I'm here, `ResolveAppPaths` probes the executable directory with `access()` itself. That ties its decision to the real filesystem. I'll move the probe out to a small `IsWritableDirectory` helper, compute `exePath` once, and pass the result in as a bool. Tests should then pin down both branches. A writable directory keeps the settings beside the executable and returns the exe directory. A non-writable one moves the settings under `configHome` and the scratch folder under `cacheHome`.